A section's question items cannot be enlarged. Readers who need bigger text have no way to get it. Every title, comment, header and answer chip stays at one size.

A second problem: the answer list's height comes from a fixed rule based on answer-label length. When the window makes an item wider or narrower than it was built at, the list either leaves a blank band under the chips or has to scroll. A width given while the item is hidden is ignored altogether.

Wanted: zoom steps for a section (Ctrl+wheel, in and out) that scale all of an item's content. At any width or zoom, each item should stay fitted to what it shows.

Today `adjustAnswerListHeight` always sums the answers' `Tag` values and sets the list height from `listEditorHeightFor`. That height is only right at the width the item was laid out at. `resizeEvent` refits the panel only when the event carries an old width of at least zero that differs from the new one, and even then it calls only `AdjustPanelHeight`, never the answer list. So a width change leaves the chips in a list of the wrong height. A resize that arrives while the item is hidden has no old size, so it is skipped entirely.

I want to keep the existing rule where it is known to be right and measure chips everywhere else. In `build` I record the width the item was built at. `adjustAnswerListHeight` then uses the tag formula only at that width and zoom 1. At any other width or zoom it asks the answer list for `heightForChips(width())`. An item not made from source keeps `kInitialListHeight`, as it did when made. The function also needs a guard for a missing answer list. I considered measuring chips in every case, but that would change heights that are correct today at the default width.

For the hidden-resize case, I stop comparing against `event->oldSize()`. Instead I remember the width the list was last fitted at and refit whenever the new width differs. That stored width starts at -1, so the first real width always triggers a fit.

Zoom itself is handled by `setZoom`:
- It returns early on an unchanged value.
- It scales the header font, which now uses a named size constant instead of a bare 14.
- It passes the zoom to the three `HtmlText`s and to the answer list, which scales its chip font, padding and spacing.
- It then refits the list and the panel.

The section calls `setZoom` on each item it appends and on all items when its zoom percent changes. The `m_zoom != 1.0` test is exact, which works because the 100% step divides to exactly 1.0.

Tests should check four things. At the built width and zoom 1, the list height equals `listEditorHeightFor`. At a different width, it equals `heightForChips`. A bare item keeps its initial height at the built width. A width set while the item is hidden still refits the list when it is shown. Zoom 2 should double the header font and make the chips taller.